The calibration writers take the map image's file type as a bare integer (0..3), so a call like CalibrationFiles(1, 2, …) gives no hint that 2 means PNG, and a wrong number slips through unnoticed. The image format should be passed as the named graphic-format type that the imaging code already uses.

CalibrationFiles, CalibrationFileSet, WorldFileExtension and SaveMapFiles all take the image type as an int graphicFormatIndex. WorldFileExtension switches on 0, 2 and 3 for bpw, pgw and tfw, and anything else falls to jgw. A stray index therefore quietly gives a JPEG world file. I will switch these signatures to tGraphicFormat, and SaveMapFiles's pixel index to tPixelFormat, pulling in imaging/ImageFiles.h. The switch then names Bmp, Png and Tif, and the compiler can check the callers.

Every caller has to follow. The save-dialog test that ticks calibration files for a PNG map now asks for tGraphicFormat::Png where it passed 2, and still expects tour.pgw and tour_png.cal beside the map. The calibration-text tests move their default to tGraphicFormat::Jpg. The table-driven test keeps its integer column and casts it, which relies on the enum values matching the old 0..3 order. That order probably holds, but I still need to check it. The dialog code that builds these calls needs a look too.